The configuration wizard's Finish accepts any database file that merely opens. If the user can only read the file, or cannot create files in its folder, calls can never be logged. Finish should refuse such a location, keep the dialog open, and say which permission is missing.

Right now VerificaBaseDatos only asks probeDatabaseFile whether llamora.mdb in the chosen folder opens. A zero result is accepted, and anything else gets the "not found" message. A read-only file opens fine, and so does a writable file sitting in a read-only folder where the engine cannot create its journal. Both pass, and the program would then fail silently when it tries to record a call. Being able to open the file is the wrong test for a location meant for logging.

I keep the existing not-found check and message as they are. After it I add a write check that uses the shared probeWriteAccess/writeAccessProblem helpers, so the start-up check can give the same reason. The check does not open the database file itself, because that could drop locks the engine already holds. The folder is proven by creating a temporary file beside the database. The message names either the file or the folder, uses the exclamation icon, and leaves the dialog open.

A test should run as a non-root user and cover two cases: a read-only file, and a writable file in a read-only folder. For each it should check the exact message text and that nothing gets stored. It should also check that Finish succeeds once the folder is writable again.